Reading the box's tuners over telnet can take a long while. All the window shows meanwhile is "Reading the box's tuners...". There is no sign of how far the read has got and no way to stop it.

Boxes that report their tuners neither through the web interface nor by telnet get no conflict check at all. The user cannot describe the tuners themselves.

The configuration should show what was last read and let the user enter their own tuner set-up as a fallback. The timer editor should also warn about a conflict while a timer is being edited.

Today StartTunerRead sets tuner_read_running_ and starts a background call to ReadBoxTuners, passing no watch argument. When that call finishes, TunersRead copies read.set straight into tuner_context_.tuners and runs CheckConflicts. Nothing in between reports progress, and nothing can end the dialogue early. If the read yields no set, the check simply has no tuners. The read result is also not kept anywhere, so the configuration dialog has nothing to show about it. The telnet layer now offers a TelnetWatch with a step callback and a cancel flag. That gives me what I need to show the steps and to stop the read.

For progress I want the same look as the guide fetch, so I reuse GuideStatus in the status bar. It stays hidden except while a telnet read runs, which is when ask_box is true and the web interface gave no about text. The step callback fires on the read's thread, so it cannot touch widgets directly. I post it to QCoreApplication::instance(), which outlives the window, and hold the window as a QPointer so a closed window is skipped.

Cancel is the tricky part. The background thread goes on until it notices the flag, and the telnet header says a connection being made can still take up to its bound. I don't want to block the UI for that time. So CancelTunerRead sets the atomic flag and immediately uses the local copy through ReadTunerCopy, giving it a "cancelled" problem text if the copy has none. To stop the late real answer from overwriting that result, each read gets a number, tuner_run_. Cancelling bumps the number. Both the completion callback and the queued step updates compare against it and drop stale ones. This also keeps the step lambda from indexing kSteps for a read that no longer matters.

The fallback order goes into one place, UseTuners: the set read from the box or its copy, else plan::ManualTunerSet from settings_.manual_tuners, else an empty set. TunersRead stores the whole read in tuner_read_ and calls UseTuners. UseTuners does nothing while a read is running, so a configuration change in mid-read doesn't briefly switch the check to the manual set; the read's own completion applies it. ConfigurationClick calls UseTuners after LoadConfiguration, because the manual set-up may have changed. Before opening the dialog it passes the result of LastTunersRead to it. If this run has read nothing known, LastTunersRead goes back to the copy on disk from an earlier run, so the dialog still has something to show.

For the editor, TimerListActions gains a conflict_check function. I set it to call conflicts_->EditorLine with the candidate timer and its record number. It returns an empty string while conflicts_ is null, meaning the tuners are not known. The check runs against the list as last checked, which is fine because the list cannot change while the editor is open.

Tests should pin down several things. A cancelled read uses the copy and shows the cancelled problem. A real answer arriving after the cancel is ignored, as are step updates from the old run. The progress widget is hidden again once the read ends. The manual set is used only when nothing known was read, and a read set wins over it. Changing the manual set-up in the configuration reaches the check without a new read. conflict_check returns an empty string when there is no conflict checker.